The graphics item classes for curtains, switches, dimmers, scenes, custom telegrams and the catalogue page print their trace messages through plain qDebug. That output cannot be told apart from the rest of the application's debug chatter and cannot be switched off or on for these items alone. Anyone debugging something else gets flooded with "edit save", "over" and panel-size lines. I want all item-level tracing grouped under one named logging category, so it can be muted by default or enabled on its own through Qt's normal logging rules. The message texts themselves should stay as they are.

Right now each item file includes QDebug and writes straight to qDebug() from mSetParam, fromStringList, sEditWidShow, sEditSave, sPartParameter, the constructors and even hoverEnterEvent in SwitchUI. These messages are unconditional, so a hover or an edit dialog always prints. The cause of the noise is simply that the default category gives no way to filter. The project already has a platform/logging.h header, and it probably declares categories for its subsystems. The lcItems category, which I plan to use, still needs a look there: I have to confirm it is declared and defined, and add it if it is missing.

In CurtainUI I swap the QDebug include for platform/logging.h. I keep QFileInfo, QGraphicsScene and QMetaObject, which the file still uses. Then I turn every qDebug() into qCDebug(lcItems) and leave the streamed arguments alone, so the text stays identical. I could instead wrap the calls in an #ifdef or delete them. But deleting loses useful traces, and a compile-time switch forces a rebuild just to see them. A category can be toggled at runtime with QT_LOGGING_RULES, so it is the better fit. The same mechanical edit applies to CustomUI, SwitchUI, SceneUI, DimmingUI and CatalogueUi, all under the one lcItems category. One category for all items is enough here; per-item categories would be finer-grained than anyone currently needs.

One edge case: qCDebug skips evaluating its arguments when the category is disabled. Any expression with side effects inside a message would therefore stop running. These messages only read members and arguments, so nothing changes behaviourally. A test could install a message handler, enable or disable the items category with a filter rule, and check that a call such as CurtainUI::fromStringList emits its "set curtain list" message only when the category is on, and that the message reports the items category's name.